When progress arrives from the browser, the player code grades pictures that are off screen and redraws the progress and code itself. In doing so it repeats the play state's grading and its own clamping of the picture count. These copies can drift apart. Grading and showing progress should live in one place.

Today PlayState::GradePicture does everything in one call. It checks the index against Count(), looks up the entry, and sets found from Grade. It then shows the verdict and also the progress and the code. Adopt in the player can't use it for a picture off screen, because the verdict would appear for the wrong picture. So Adopt grades that entry by hand and recounts found. It then calls ShowProgress and ShowCode itself. It also clamps pictureCount through its own PictureCount helper, which copies the private Count().

I'll split GradePicture into two parts. The first grades and marks found without showing anything. It returns an optional verdict, empty for an index outside the quiz or a missing entry. The second shows the progress and the code. GradePicture then shows the verdict and the progress only when a verdict comes back. Count() becomes public, so Adopt and Remember can use it and PictureCount goes away. A test should pin down three things. An out-of-range index changes nothing. Marking a picture off screen sets found but shows no verdict. The progress text matches after an adopt.